When a profile's connection string points at a catalogue snapshot that does not belong to the profile's server type, the failure comes late and reads badly. Examples are an empty file, or an Oracle snapshot used under a SQL Server profile. The failure only shows up inside the first catalogue query, as an internal error. The connection test and the first use of the connection should refuse such a snapshot up front. The message should say plainly what is wrong, such as a missing catalogue table or a snapshot made for a different server type.

Today CServer only knows its connection string. Connection() opens it lazily, and CanConnect just runs TestConnection. A snapshot file always opens fine, so a wrong or empty one gets past both. It then fails in some later query, for example on a missing sysobjects or user_arguments table. The fix is for CServer to know the server type. I'll give it a catalogue type, with -1 meaning unknown. CSettings::Server() already disconnects when ConnPfg changes, and it should also set the type and reset the connection when SrvrType changes. Before opening, I translate the connection string. If it names a snapshot, I ask CCatalogCapture for the problem with that file for that type. Connection() raises ERR_USER_CHECK with the message. CanConnect reports it through ErrMsg once the plain test passes.

If the string does not translate, I return no problem and let Open report the real error. Non-snapshot targets and an unknown type skip the check. Existing test snapshots need the extra catalogue tables and an explicit SrvrType. Tests should pin down both exact messages, for an empty file and for a wrong-type snapshot. The check must hold both before a run and at the first query.